The results list can only be acted on from the keyboard. Delete, Shift+Delete and the Review dialog each need their own key, and there is no way to reach a listed file's folder or to take its path elsewhere. Right-clicking a result should bring up a menu with Review, Delete to trash, Delete permanently, Open containing folder and Copy path. Copy path should give the path as the system knows it. Opening the folder must never open or run the file itself. With no file selected, the file entries should not be offered.

Today the results list reacts only to keys. ResultsListKeyDown sends Delete, with or without Shift, to DeleteRow for SelectedRow(form), and ReviewRow handles a row through the properties dialog. The pieces a context menu needs already exist as functions that take the form and a TSelectedRow. So the menu should be a small table of entries, each pairing a caption with one of those actions. It should not be a second copy of the key handling. Two actions are new. One opens the containing folder through TfrmFileProperties1::Launcher(), whose new OpenFolder hook goes to the file manager by URL. The other copies the path to the clipboard.

For the folder I cut row.Path just after its last backslash and pass only the folder. The comment should say why: opening the file through its associated program could start it. Copy path prefers ToNativePath's result, because that is the form the user can paste into a shell. It falls back to the program's own path when there is no native form. I mark each entry with whether it needs a file row. Every entry does today, but the flag leaves room for entries that act on the whole list. When SelectedRow returns an empty path, the file entries are skipped. If nothing is left, no menu pops up at all.

Two details matter. First, the row is taken once, when the menu opens, and each action is bound to that copy. This way a selection change while the menu is up does not redirect the action. DeleteRow and ReviewRow probably already refuse a row that no longer names the same file, but that still needs a look. Second, the connections are queued. The menu then closes before a confirmation box or the review dialog opens, and the dialog does not run nested inside the menu's own loop. I reuse a single QMenu child named "mnuResults", found with findChild and cleared on each show, so repeated right-clicks do not pile up menus and a test can find it.

Elsewhere, ShowResultsMenu needs a declaration in the header. The list's custom context menu request must be routed to it from the main form, with the point mapped to global coordinates. That wiring still needs checking. Tests should open the menu on a selected row, find "mnuResults", and confirm the five captions in order. With nothing selected, no menu should appear. Triggering Copy path should put the native path on the clipboard. The delete entries should go through the same confirmation as the keys, and Open containing folder should reach the folder hook with the folder and not the file.